Every UI source includes project headers by bare filename, such as "orvek_theme.h" or "task_scope.h". This keeps the tree flat or forces the build to search every directory. Includes should name each header's location in the source tree so the code can be grouped into folders by area and ownership stays clear.

Right now the desktop info control includes its own header and six project headers by bare name: announce, material_icons, orvek_theme, progress_spinner, task_scope and toggle_switch. That works only while the build puts each of those directories on the search path. I want every include written relative to the source root. The control and the toggle switch sit under branding/ui, icons under assets, theme, spinner and announce under controls, and task_scope under platform. I also want the group re-sorted alphabetically by the new path so the order stays predictable. I could have added more include directories and left the names alone, but then a same-named header in two areas stays ambiguous, and the folder structure means nothing to a reader.

This cannot be done in one file. Every file that includes these headers has to switch at the same time, including the tests for this control and the other widgets. The build configuration probably also needs to narrow its include roots so stale bare includes fail to compile. A few test helpers, such as program_folder_environment, run_task and stand_in_windows, keep their bare names for now. A clean build and the existing tests are the check: they should compile and pass with no behaviour change.